Hermite rules requested with --scaled (weights multiplied by e^(x^2), or e^(x^2/2) for the probabilists' kind) always go to the slower eigenvalue engine. Only unscaled rules use the fast recurrence path. This path already yields correctly rounded nodes and weights. Scaled Hermite rules should also come from the recurrence where its error bound decides each value, and fall back to the engine otherwise. The results must stay bit-identical to what the engine produces, for both Hermite kinds and every order already covered for unscaled rules, so that users see only a speed difference.

At present family_rule_hermite calls hermite_rule only when request.scaled is false. hermite_rule computes the non-negative nodes and weights in double-double and rounds each value only when the node bound (2^-84) or the weight bound (2^-78 relative) decides it. A scaled request skips this path entirely and goes to tridiagonal_gauss_rule. Nothing prevents scaling, because the node is already known to about 2^-84. The scaled weight is the unscaled double-double weight times e^t, with t = r^2 (halved for the probabilists' kind). I can compute that factor in double-double and round the product against a looser bound. The alternative is to scale the rounded unscaled weight in double, but that would round twice and lose correct rounding.

The plan is to add a scaled flag to hermite_rule and an exponential helper in double-double. The helper reduces t by the nearest multiple of ln 2 and sums a Taylor series, so the factor comes back as mantissa times 2^N and stays in range for large t. For the error budget, the node's error moves t by under 2^-76.5 (c = 1/2) or 2^-77 (c = 1). Adding r^2's rounding and the exponential's 2^-92 gives under 2^-75 relative, and that becomes hermite_scaled_weight_error_exponent. Nodes are unchanged by scaling. A value the bound does not decide still sends the whole rule to the engine. The header comment and the caller's comment need updating, and the caller then passes request.scaled through.

The test has to pin bit-equality with the engine for scaled and unscaled rules, both kinds, and orders from 1 to 999. It should also require that the recurrence accepts every one of those orders. The large orders matter most, because t there is biggest and the weights are near the subnormal range before scaling.